When a GEDCOM file gives the same cross-reference to two records of one kind (two individuals, sources, notes, repositories or objects), the import says nothing. The links that name that cross-reference quietly go to the first record, and the user cannot see why. The import should log an error at the second record's line, saying that an earlier record has this cross-reference and that its links go to the earlier record. The second record must still be read and written. The check must stay fast on files with a hundred thousand cross-references.

Today XrefTable::Add only appends the text to keys_ and clears index_. The first Find afterwards rebuilds the whole open-addressing index through a const MakeIndex over a mutable index_. That rebuild keeps the first number when texts repeat, so a later duplicate resolves to the earlier record. That part is right, but Add cannot tell its caller it has seen the text before. If I asked Find before each Add, every record would clear the index and the next lookup would rebuild it from scratch. On a large file that is quadratic, which is exactly what the lazy design was meant to avoid. A std::unordered_map would give the answer directly, but it costs a memory block per entry, and the comment on MakeIndex says the table exists to avoid that.

So I keep the index live across Adds and grow it geometrically. Add pushes the key and first checks whether the table is too full. It rebuilds when index_.size() is below one and a half times the key count, which means roughly two-thirds full. The rebuild sizes the index to the smallest power of two, at least 64, that is not below three times the key count. MakeIndex takes a count and reinserts only the keys before the new one, and then the new number goes in through the same Insert. Insert probes linearly and returns false when an earlier number already holds equal text, leaving that number in place. Each rebuild makes the index at least twice as large, so the total work stays linear. Find no longer builds anything, so it becomes a plain const read, and index_ no longer needs to be mutable. With no keys, Find still returns 0 before touching the empty index.

A duplicate still counts as an entry, so Size and the numbering match the order of records. Add returns whether the text was new. The empty string is an ordinary key: its second Add reports a duplicate. I still need to check whether a record that has no cross-reference reaches the table with empty text; if it does, a second such record would be logged. The record reader gets one helper that adds the xref and logs a new message code, 23, at that line. The REPO, SOUR, INDI, NOTE and OBJE cases call it. The message text goes into the list of codes.

The tests should cover Find interleaved with Add across many rebuilds, false for a repeated text, Find of a repeat returning the first number, and Size counting repeats. A conversion test should show the log entry at the duplicate's line, the second person still being written, and links resolving to the first record.